The librarian's library list paints every record the same way: a flat dark strip with a number and a name. It ignores the list view mode, so the 48, 20 and 32 pixel row styles do not match the library's own rows. Dragging from the bank or library list shows a picture the librarian makes itself, and dragging from the phantom program list shows no picture at all. All three lists should paint their rows and drag pictures the way the library does, at each list's width and row height, so programs look the same wherever they appear or travel.

Today the library list's item delegate, RecordRowPainter, has its own private paintRow. It fills the cell with a row colour, or a selection blue when the row is selected. It draws the row number at x 6 and the name at x 60 on a baseline of min(15, height − 4), then draws a grey bottom line. The list reports a defaultRowHeight that changes with NewLibrary_Module::Change_List_View_Mode, but the row drawing never reads it. Only the row size changes between styles, which is why rows look wrong next to the library's. The number is also row + 1, with no regard to how the library numbers or decorates a record in each style.

The library already has a row painter, LibraryRows::ROW_BOX. It takes the row height, the selection state, the category, the row, a painter and a size. I would rather call it than grow a second copy here and keep the two in step by hand. The delegate keeps what is its own, the translate into the cell and the send button drawn over the row when the list does not audition by selection. It hands the row itself to ROW_BOX with list_.defaultRowHeight() and lib->Current_Cat. With paintRow gone, the colour constants and the latin1 and PixelFont includes in that file have no remaining use and can go.

Drags work the same way. LibrarianList::startDrag asks LibrarianListStyle::dragPicture for a picture, a second private look, while the library offers LibraryRows::get_DragPicture built from its drag list. I'll give LibrarianList a const dragPicture(row). It reads PLIB, returns an empty pixmap when there is no library, and otherwise wraps get_DragPicture at width() and rowHeight_. startDrag uses it, and because it is public a test can ask for it without running a real QDrag. It only means something after startRowDrag has filled the drag list, and the header comment should say so. The LibrarianListStyle declaration then goes, along with its QPixmap include. Its definition probably sits in a source file that also needs removing.

The phantom program list starts a QDrag in mouseMoveEvent but never sets a pixmap. It also clears pressedRow_ before building the drag, so I need to save the row first and pass it to a matching DragPicture(row) that uses PhantomListView::kRowHeight.

The tests should pin down the observable result. For rows, each of the three modes and heights (0→48, 1→20, 2→32) gets a check that defaultRowHeight matches. Setting AutoLAA removes the send buttons, so each cell is purely the painter's output. I then grab the viewport and compare every cell with ROW_BOX painted onto a black RGB32 image of the cell's size, with row 1 selected. Grabs can carry alpha, so the grab is converted to RGB32 before comparing. For drags, in both the bank and the library list in each style, a single selected row should give a picture of list width by row height. It should equal ProgramListRows::Drag_Program for the first dragged record with no slot, meaning -1, -1.

A multi-row selection should give a strip 48 high whatever the row height. rowDragEnded has to be called between cases so the Dragging flag does not hold over. The phantom list gets the same two checks at its fixed row height.